The XML reader only accepts attribute values in double quotes. A value written like X='3.5' is read as a bare word with the apostrophes kept in it, so numbers and multi-word values are not understood. Values in single quotes should read exactly like the same values in double quotes. Apostrophes in text and in bare values should stay literal. When a quote is never closed, the reader should log the source and the line the quote opened on, because right now it silently swallows the rest of the file.

At present the tokenizer's Next() treats only "\"" as the start of a quoted token. It keeps reading until the next double quote or the end of input, and it sets quoted. A single quote therefore comes back as an ordinary character. Making Next() accept ' as well everywhere would break text like "it's", so single quotes may only open a quote where a value is expected. I'm turning Next() into Read(bool singleQuotes) and planning Next() and NextValue() wrappers, probably in the header. ReadTag in TXmlNode will call NextValue() when its state is TState::Value. The closing character has to match the opening one, so a double quote inside single quotes stays part of the value.

For the log line I need a line number and a source name. ReadChar increments mLine on '\n'. The quote's starting line is saved before the scan, and when the scan hits end of input TraceLog reports the source name, which kind of quote it was, and that line. Parse gets a sourceName argument that defaults to "document", and LoadFile passes the file name. The constructor and mLine still need checking in the header. Tests should cover several things: each case reads the same under either quote kind; the attribute after a quoted value is still read; packed input gives the same tree; apostrophes outside values stay literal; and the exact log text for an unclosed quote.